Desktop windows for an app are titled with whatever GLib reports as the application name, or "Ashenmoor" when there is none. They do not show the name the app actually carries, the one the phone displays under its icon. The window title should be that display name from the app's bundle, so each app's window is recognisable by its own name.

Today the GtkWindowPeer constructor calls gtk_window_set_title with g_get_application_name(), falling back to "Ashenmoor" when that returns null. The GLib name is probably set from the program or GtkApplication and has nothing to do with the app's Info dictionary. The name a user knows lives in the main bundle. I can read it with Bundle::mainBundle() and objectForInfoDictionaryKey. I'll try CFBundleDisplayName first, since that is the label under the icon, then CFBundleName. I'll keep "Ashenmoor" as the last fallback. I'm dropping the GLib name entirely rather than keeping it as a middle step, because the title should come from the bundle or from the fixed default.

Edge cases: mainBundle may be absent, a key may be missing or not a string (asString yields nothing), or a key may be an empty string. An empty string should fall through to the next key instead of producing a blank title. I'll put this in a small helper in the anonymous namespace that returns a std::string, so the c_str() stays alive for the call. A test should pin down the order: display name wins over name, an empty display name falls back to CFBundleName, and with no bundle the title is "Ashenmoor".